Store scene tests have no simple way to put a settings file in the user's Prefs folder, such as "Vestamark.ini" or "Vestamark/Winter.ini". Tests that depend on stored preferences need that file at the exact path the plugin reads, with its folder already created.

The StoreScene fixture can already fill globals such as pieceArts and pieceArtCount, and it can set variables. It has nothing for preference files, though. A test that wants a preferences file must build the path itself from folders->documents() and create the missing folders by hand. Every test doing that invites typos in the path "/Adobe/Illustrator/Prefs/", and it leads to failures when the parent folder does not exist, particularly for nested names like "Vestamark/Winter.ini".

I'll add a small const helper that takes a path relative to that Prefs folder. It builds the full path under the documents folder, calls std::filesystem::create_directories on the parent, and returns the path. The helper does not write the file, so each test decides the contents or whether the file exists at all. That keeps it usable for cases where the file is missing. The fixture needs <filesystem> included. Because create_directories does nothing when the folder already exists, calling the helper repeatedly is harmless. Tests that use it should confirm that the plugin reads the file from this exact location.